The source doesn't match the project's formatter. Some one-line function bodies are collapsed onto the signature line, some long declarations are wrapped at a narrower width, macro continuation backslashes are padded out to a wide column, and one include is out of order. Reformatting everything consistently, with no behaviour change, keeps diffs clean and lets a formatting check pass.

In this file, EntryControl::tabStop, EntryControl::color and DBLookupComboBox::keyValue each put their single return statement on the same line as the signature. The rest of the code puts the body on its own line. The sibling files share the same drift. CorSomenteLeitura, the int overload of HabilitaControle and DBGrid::selectedColumn are written the same one-line way. BuscaCampo and TF_PesquisaGlobal5::Open wrap their parameters earlier than the column limit needs. The control macros pad their backslashes far past the longest line. The test includes platform/ui/Controls.h ahead of platform/db/Values.h, and its initializer table is misaligned.

The fix is to reformat the whole set of files at once rather than edit only this file by hand. Doing them together keeps them consistent and avoids churn the next time someone runs the formatter. The outcome should be purely textual. Every expression stays exactly the same, including the focusPolicy() & Qt::TabFocus test and the currentIndex() < 0 guard in keyValue. No test needs to change beyond the layout. The existing suite, including SwitchesExactlyTheElevenKinds, should still build and pass unchanged.